The schedule benchmarks time only the computation of the table. They never time turning amounts into display text, even though every amount cell in the grid, the printout and the exported files goes through the grouped two-decimal mask. Formatting could be a real cost for long schedules. We want a benchmark that measures the per-cell formatting cost on realistic amounts.

The benchmark file currently registers reference and engine runs for the monthly 25-year and weekly 40-year-363-day schedules. Each of these measures only schedule computation. Nothing measures the text rendering of a Money amount, which probably happens once per visible cell. To get realistic inputs, I compute the Weekly363 schedule once, outside the timed loop. Then I collect every amount column from ScheduleCol::Interest through ScheduleCol::CumPrincipal for each row. Inside the loop I format one amount per iteration with FormatMask and Mask::Amount3. I pass the resulting QString to DoNotOptimize so the work isn't elided. The index wraps back to zero at the end of the vector.

I prefer cycling through real amounts over formatting a single constant. A fixed value could hide how digit count and grouping affect cost, and it might let the optimizer or caches flatter the result. Timing the whole schedule's formatting in one iteration would blur the per-cell figure. The file needs the format_mask header included. The benchmark is registered first, ahead of the existing schedule benchmarks. The amount vector must be non-empty for the wrap logic to work, and a 40-year weekly schedule makes that certain.